Three places that recognise chapter headings (the local page splitter, the web chapter-title check, and the web heading matcher) each carry their own hand-typed list of Chinese numerals (一…万, 零, 〇, 两) and chapter unit characters (章, 节, 回, 卷, 部, 篇). The copies can drift apart. Chapter detection should agree everywhere because every detector uses a single shared definition of these sets. Each detector keeps what it already accepts.

Right now `form_of` in this file uses a local `is_numeral` switch over the sixteen basic Chinese numerals plus ASCII and fullwidth digits. After the numeral run it uses a local `is_unit` that accepts 章, 节, 回, 卷, 部 and 篇. The web chapter-title code has the same two sets, with only ASCII digits. The web heading matcher has a superset: formal numerals, 節, 话/話, 集 and 幕. The shared core is duplicated three times. If someone extends one copy, the heading detectors quietly disagree about the same line.

I'll move the core into `text/chapter_numerals.h` as `text::is_chinese_numeral` and `text::is_chapter_word`. Each caller keeps its local wrapper for the parts it adds on top. Here `is_numeral` still adds ASCII and fullwidth digits, and `is_unit` goes away in favour of `is_chapter_word`. The web heading matcher keeps its formal numerals and extra heading words layered on the shared sets. I chose this over making the shared set a union of everything, because that would quietly widen what the local splitter and the chapter-title check accept. Tests should pin each detector's current behaviour. "第十二章" and "第１２回" should still parse. 两 and 〇 should still count as numerals. 話 or 壹 should still be rejected here while the heading matcher still accepts them.